The per-lane blend used by the colour-conversion kernels (hexcone sector choice, HSV-to-RGB channel choice) is always built from three bitwise ops. On AVX2 this costs extra instructions where one blend would do. Each instruction set should be able to pick its own, fastest way to blend.

Today the kernels share one free template, select<V>(mask, ifSet, ifClear), which computes V::or_(V::and_(mask, ifSet), V::andnot(mask, ifClear)). Every backend must therefore supply andnot. The selects are nested in hexconePass and hsvToRgbPass, so AVX2 spends three ops where _mm256_blendv_epi8 does the job in one. I want select to be a primitive each backend provides. Avx2::select wraps blendv, taking ifClear first and ifSet second with mask last, so the argument order matters. Sse2::select keeps the and/andnot/or form, because blendv needs SSE4.1. Once nothing calls andnot directly, I drop it from both structs and the interface comment, and the free template goes.

One edge case is that blendv only looks at the top bit of each byte. All the masks come from eq16, gt16 or or_ of those, so they are all-ones or all-zero per 16-bit lane, and the result matches the bitwise form. Any other backend probably needs a select too. A test should check that the AVX2 and SSE2 outputs match bit for bit for both kernels, including grey pixels and each of the six sectors.